Every setting of the multiplexer experiment is listed by hand in several places: working out which settings differ from their defaults, applying a named value, normalising rates, writing a settings file, and the report's lines for the settings that changed. Adding or renaming a setting means editing each of these lists in step, and nothing catches one that is missed or out of order. I want each setting described once, with reading, writing, comparing and reporting all driven from that description. Whole numbers should also be checked against the setting's own upper limit as they are read, rather than against a fixed digit count.

Today this file repeats the list of settings four times. ChangedSettings calls AddIfChanged once per whole number and once per rate, with hand-written checks for the two followers (Levels against LevelsFollowed, WheelSlots against WheelSlotsFollowed) and one for Draws. ApplySetting builds local tables of int and Rate pointers and has separate branches for the followers and for draws. NormalizedSettings strips trailing zeros from four named rates. SettingsFileText writes each line by hand and passes the "follows" wording to AddFollowerLine. Elsewhere, FurtherSettingLines keeps its own table of labels and counts, plus a SHOWN list for runs, generations and population. The name constants and WholeLimits sit in the settings header. Each new setting has to be threaded through all of these.

The fix is one table of settings, in a header of its own, whose rows carry everything these functions need. Each row has a Name and a Kind (Whole, Rate or Choice). It has a member pointer for the field: Whole, RateField or ChoiceField, or Follower for an optional int with a Followed function and the Follows wording. It also carries the report's Label, Count and Counted. With that table, ChangedSettings becomes a loop over SettingRows() that asks a Changed predicate and formats the value with SettingValueText. ApplySetting becomes FindSetting followed by ApplySettingText. NormalizedSettings loops over the Rate rows, and SettingsFileText loops over every row. The name constants and limits in the header go away in favour of the table. FurtherSettingLines looks rows up by name, and an empty Label replaces SHOWN. I prefer member pointers over one more array of raw pointers inside each function, like the old wholes and rates arrays. Those arrays are bound to a particular Settings object and have to be rebuilt wherever they are used, so they do not remove the repetition.

Changed has to keep the old meaning exactly. A follower counts as changed only when it is set to something other than what Followed gives for these settings. Other whole numbers are compared against a default-constructed Settings. Rates are compared with SameValue, so 0.10 equals 0.1. Choices are compared directly. I write the Choice comparison after the switch so that every path returns. Because ChangedSettings only pushes a row when Changed is true, an unset follower never reaches the point where the optional text is dereferenced. SettingsFileText does meet the unset case. There, a missing value means the followed number goes out commented, with "(unset: …)" and the row's Follows wording, so reading the file back leaves the follower following. Choice values are still quoted as TOML text, and everything else is written bare.

Parsing needs the same care. DecimalNumber refused anything over nine digits and returned an int, which left range checks to later code. I replace it with a public ParseWholeNumber(text, most). It takes decimal digits only, refuses empty text, and checks the running value against `most` after every digit, so no run of digits overflows. MAX_FRACTION_DIGITS moves into the header because the table's rate handling probably needs it too. WithoutTrailingZeros and SameValue stay private to this file.

The option and file reading layer is probably affected as well. The tests now expect messages such as "no value given: write --runs N", "given more than once", and a file line refused even when an option replaces it. That code still needs a look, so that it draws its names and limits from the same table.

Tests should pin down several things. ChangedSettings must keep table order. A follower set to the value it follows must not count as changed, while one set to another value must. Rates that differ only by trailing zeros must count as equal. The file text must comment out an unset follower with its wording and quote draws. A written file must read back to the same settings. ParseWholeNumber must refuse empty text, signs, blanks and values over `most`, however many digits they have.